The read-ahead of the first address book lives in one process-wide slot behind a mutex, shared by every contact store. Any store can take or replace another store's read-ahead. Each store should keep its own read-ahead, so that the window's click walk finds what that same store read when the window started. It should still re-read whenever the book changed in the meantime.

Today `WarmBook` has only static `begin` and `take`. These work on a function-local `std::optional<Warm>` guarded by a static `std::mutex`. `ContactStore` is default-constructible and copyable, and it exposes a static `open(FoundBooks)`. So any store's `open()` can pick up a read that a different store started. I want the warm book to be an instance that `ContactStore` holds. Because it is only used on the window's thread, the mutex can go. Its members become plain `m_warm`, and the store keeps it through a forward-declared `WarmBook`. That needs an out-of-line constructor and destructor, and copying should be deleted. `open(FoundBooks)` becomes a private non-static member. In `begin`, the old source should still be dropped only after the fresh one has started. In `take`, a read that is stale or no longer current is simply discarded.

The stale-read test currently opens a throwaway `ContactStore(location)` and then lets `Extraction` build its own `books`. Once the warm read belongs to one store, that throwaway's read vanishes with it, and the test would no longer exercise the warm path. So the test should keep a default-constructed store alive and open it. Default construction relies on the `QUARRELBY_CONTACTS` variable, just as `Extraction` does. `Extraction` should then optionally walk through that same store. The test still has to show that an edit made after the warm read yields "New card" rather than the old contents.